When an OpenDocument spreadsheet is opened and saved again, every database range that is not taken up as a table gets lost. That covers ranges whose names start with "__", ranges whose names clash with an existing table, ranges on a missing sheet or spanning sheets, ranges without a header row, and ranges whose header cells do not give distinct column names. Other programs put sorting, filtering and import settings on these plain ranges, so a round trip quietly drops them. Every database range the reader skips should come back out on save, next to the ranges written from tables.

Right now ReadDatabaseRanges walks each table:database-range and turns it into a TsTable only if it passes a series of checks. The name must not start with "__" and must be free in the workbook. The cell range must parse onto one existing sheet, with both corners assigned and a column span of at most 16384. The range needs a header: contains-header must not be "false" and there must be more than one row. Each header cell must give a non-empty name that no other column already uses. Any range that fails a check hits a bare `continue`, and nothing of it survives. On the other side, WriteDatabaseRanges writes only the workbook's tables, so those skipped ranges never reach the saved file.

My fix is to keep the XML node of every rejected range and write it back out. Four of the five rejection sites will call KeepDatabaseRange(n) before they continue. It belongs with the other kept-content hooks the reader is gaining (styles, validations, named expressions), so all of them can share one storage path in the workbook's kept content. I could loosen the checks and admit more ranges as tables, but that would put data ranges with no header or with bad column names into the table model, and writing those out to other formats would mislead. Keeping the raw markup preserves the range and leaves the model clean.

On the writer, WriteKeptDatabaseRanges(any) goes between the loop over tables and the closing tag. It takes `any` by reference so it can open the table:database-ranges element when no table wrote anything, and flip the flag so the closing tag still gets written. It probably has to honour writeKept_ and drop ranges whose sheet is gone or renamed. I'll have to confirm how that case is handled in the writer's kept-content code.

Tests should round-trip a file holding a "__"-prefixed range, one with a clashing name, one with contains-header="false", a single-row range, one with duplicate header names, and one that spans sheets. Each should come back byte-equivalent in content.xml. A file that has only kept ranges and no tables needs its own case, to check the wrapper element opens and closes. Ranges that already load as tables must not also be kept, so nothing is written twice.